A dangling symbolic link at a destination path counts as not write-protected today, because the check follows the link and treats a missing target as "no file". A link that writing would not follow should still protect its name. Callers also want to know why a path is refused, not just that it is, so they can report the reason.

Today IsWriteProtected calls stat, which follows links. When stat fails, the path counts as free. That covers a link that points nowhere, even one the replace logic would refuse to follow. Otherwise the path is protected if it is not a regular file or if platform::fs::ReplaceRefused returns nonzero. The result is only a yes or no, so a caller cannot say what the objection was.

I will move the logic into WriteProtection, which returns the reason as a string; IsWriteProtected becomes a test for a non-empty result. I check existence with lstat, so a link's own name counts even when its target is gone. Then I ask ReplaceRefusal for its reason first. Only if it has none, and stat resolves to something that is not a regular file, I return "it is no plain file". A dangling link is left entirely to ReplaceRefusal. Every caller of ReplaceRefused needs a look for the new string-returning form. Tests should cover a dangling link of another user being refused, a dangling own link staying writable, and a directory giving the plain-file reason.